The uninstaller decides whether a line in its logs names something inside the installation by comparing path text. A path that names the same place in another way, such as with a "\\?\" or "\\.\" prefix, a "\\?\UNC\" form, or 8.3 short names like "PROGRA~1", can be judged wrongly. A log file also cannot be read through a file that is already open. The uninstaller should compare every such path by its plain, long-named form. Lines it may not act on should be named to the user, and the result should report the removal as incomplete rather than complete.

Today the path helpers only normalise separators and folders. SamePath and PathStartsWith upper-case the text and compare it. Nothing takes off the device prefixes, and nothing expands short names. A log line written as "\\?\C:\..." or with "PROGRA~1" therefore does not compare equal to the install folder. ReadBytesOfFile opens by name and reads in one step. I want the uninstaller to read a log through a handle it has already opened and checked. So I am splitting the reading into ReadBytesOfHandle, which reads from the handle's current position, and making ReadBytesOfFile a thin wrapper over it. Both clear the output first and keep the kMaxReadableFileSize bound, with the read stopping one byte past it.

I am adding two path helpers. WithoutDevicePrefix turns "\\?\C:\x" and "\\.\C:\x" into "C:\x" and "\\?\UNC\server\share" into "\\server\share", and leaves any other text as it is. WithLongNames needs a loop, because GetLongPathNameW fails on a path that does not exist. It expands the longest existing beginning and appends the rest unchanged, so a log naming an already-deleted file still gets its folders lengthened.

ForceFolders logs "Made Dir:" lines, and with ForgetKnownFolders it pulls in the install log and the link guard. They belong next to the install log, not in these low-level helpers, so I am declaring them there. With that move, and with WriteBytesToFile dropped, this unit no longer needs those includes. I still need to check every caller of WriteBytesToFile and probably move it to WriteWholeFile with the same read-share mode. Tests should pin down each prefix case, unrelated text passing through, and a partly existing path. They should also check that ReadBytesOfHandle respects the file position and the size bound. The uninstall tests should expect lines outside the install folder to be listed to the user and the result to be kUninstallIncomplete.